Listening through a SOCKS proxy is rejected today. `Listen` with `SocksIP` set fails with "Listening through a SOCKS proxy is not supported", so a TCP socket behind a SOCKS proxy can't accept a connection from outside. I want `Listen` to have the proxy listen (SOCKS BIND), and the local address should report where the proxy listens so it can be announced to the peer. `Accept` should then hand over the relayed connection like any accepted descriptor. The socket that takes it must see the peer's address as its remote address and must lose no bytes that arrived right after the proxy's reply.

Here, `SetSocket` only takes descriptors that this layer handed out. It checks `claimIssued`, which just finds the fd in `issuedList`, removes it, and returns a bool. The issued record holds only the fd and the issuer, which is enough for a real `accept()`. For SOCKS BIND, though, the "accepted" descriptor is the connection to the proxy itself. Reading the proxy's second reply can pull in bytes the peer has already sent, and those sit in the listener's `buffer_`. The peer's address is also not what `getpeername` would return, because that would be the proxy. Both facts must go with the descriptor, or the taker loses data and gets the wrong remote address.

So I'll extend `Issued` with a pending string and an optional `sockaddr_storage`. `issueDescriptor` takes both, the peer as a nullable pointer because the reply address may not parse numerically. `claimIssued` then returns the whole record as an optional instead of a bool. I considered keeping a second side table keyed by fd, but it could fall out of step with `issuedList`, and a single claim under one lock is simpler. In `SetSocket`, once `adoptDescriptor` has run, I move the pending bytes into `buffer_` and set `remoteSin_` if a peer is known. This has to happen after adoption so it isn't wiped. A negative value still fails without touching the list.

The TCP side needs `socksListen` and `socksAccept`, a `socksBind_` flag, and a numeric address helper. A test should drive a fake BIND proxy and check that the listener's local address is the proxy's. It should also check that the taken socket's remote address is the peer's and that data relayed through the proxy reads back intact.